Opening a serial port with any flow mode other than 2 keeps whatever flow settings the port already has. If its last user left RTS/CTS handshake on and no peer drives CTS, every write stalls. Those opens should switch RTS/CTS off while keeping the port's XON/XOFF setting.

Today the documented contract of the open call is narrow. Flow mode 2 turns RTS/CTS handshake on and XON/XOFF off. Any other mode leaves the port's flow settings untouched, so the port inherits them from its previous user. A port left in hardware flow then holds every write back when nothing on the other side drives CTS. The caller asked for no handshake and gets a silent hang instead of an error. I want non-2 modes to switch RTS/CTS off explicitly. I would rather not reset XON/XOFF as well: the fault is the inherited hardware handshake, and clearing software flow too would change behaviour that callers may rely on.

The header comment has to say this, including why RTS/CTS is turned off. The open implementation probably needs the matching change, and that still needs a look. The rest of the contract stays as it is: exclusive open, raw mode with 8 data bits and one stop bit at the given parity and baud, the initial time-outs, purging both directions, raising DTR, and COMPORT_INVALID_HANDLE on failure. A test should open a port preset with CTS handshake in mode 0 and check three things: CTS flow is off afterwards, XON/XOFF is unchanged, and mode 2 still enables RTS/CTS.